The editor window has a remote MIDI button, but it does not connect to the shared remote hub. It does not report its focus to the hub and does not keep the button's label in step with the saved ports. The window should join the remote when it opens, leave cleanly when it closes, and keep the label current while it is open.

Right now the constructor shows the processor's page and rebuilds the preset menu. The destructor stops the timer, commits the undo step and clears the look-and-feel. timerCallback handles wheel edits but never looks at the remote. So the remotePortButton sits there with no link to the hub's port state, and the hub never learns whether this window exists or has focus. The actual work goes into a separate remote source file, and this file gets three hook calls. setUpRemote goes at the very end of the constructor, so the focus observer's first report is about a fully built window. stopRemote goes first in the destructor, before stopTimer and the rest of the teardown.

I put the port polling inside the existing 41 ms timer rather than adding a second timer. It probably uses a tick counter (hubPollTicks) to slow it down. Several things still need a look in the remote file and the header:
- the focusObserver member is created last and deleted first;
- a port menu that is still open when the window closes is dismissed;
- the menu captures hold SafePointers, so a late answer after close does nothing.

A test should pin down three behaviours:
- opening the editor registers it with the hub;
- destroying it unregisters it immediately, even with a menu up;
- the button label follows port state changes after pumping messages.